When applying an op or doing undo/redo, running out of memory at the moment the history entry is recorded can leave things half done: the graph already changed but nothing kept for undo. Out-of-memory should either stop the step before anything changes or let it finish cleanly.

In kw_apply, the current graph is snapshotted into `before` via mundo, and if that fails we throw a CliError saying nothing changed. Further down, after the op runs and `measured` is filled in, a HistoryEntry is appended to s.undo. That append can need to grow the vector, and a bad_alloc there would arrive after the graph was modified, so the snapshot is lost and the op can't be undone. kw_undo has the same issue when pushing onto `to`, either redo or undo depending on direction.

My fix is to reserve one extra slot in the target vector before anything is touched, so any allocation failure happens while the state is still intact and the later append cannot reallocate. Catching bad_alloc at the append and trying to roll back would be messier. A test should force allocation failure and check the graph is unchanged and the history stacks keep the same size.